Converting a log that holds only a header and no QSOs in the window replaces the previous CSV with an empty file, and no message appears. The user should get an error saying the log held no QSOs. The earlier output should be left untouched, and Open should refuse to open it.

At present run_conversion treats a header-only log as a success with zero records. The window takes that result as converted: it overwrites the output with a bare header line and leaves Open able to hand that file on. For the command line that may be fine, but in the window it silently destroys work. I want the check inside run_conversion rather than in the window, because only there does a failure keep the previous output. The shared finish_output probably already discards the new file on failure. So ConversionRequest gets an opt-in needs_records field, and a new FAILED_NO_RECORDS is raised only when it is set and result.records is zero. It sits after the log-changed and tagless checks, so those reasons still win.

Every switch over failures has to handle the new value. The window maps it to a string, and the command line reports it alongside FAILED_STOPPED. The window's convert_files sets the field. Its error-box path also gains a message naming an output that another program holds open. The conversion test pins down the core behaviour. It gives a header-only input, sets needs_records, and checks for CONVERSION_FAILED with FAILED_NO_RECORDS and output bytes exactly as before.